The three skirmora programs ignore their command line. Running one with --help or --version opens an SDL window anyway, which is no use from a terminal, in a package script, or on a machine without a display. Each program should print a short usage text or its version and exit with success. Any other argument should still be ignored, as it is today.

Each main() takes no arguments at the moment and goes straight to platform::UseSdl(), so the arguments never reach the code. I want a single shared helper in runtime, CommandLineAnswered(argc, argv, name, help), that every main calls before SDL starts. Parsing only --help and --version keeps this small and changes no existing behaviour, and unknown options stay ignored. A getopt-style parser would make -x or a file name into errors, which is more than I need. For --help the helper prints "Usage: <name>", a blank line, then the help text. For --version it prints "<name> <version>", with the version taken from ProgramVersion(). The first matching argument should win, so "--bogus --version" still answers. Since stdout is now in use, I am also moving startup to UseSdlOrReport, so an SDL failure returns 1 with a message rather than going unnoticed.

The test captures stdout. It checks that unrelated arguments print nothing and return false, that the version and help outputs match byte for byte, and that ProgramVersion() is not the placeholder "0", so the build really supplies a version.